In the fuzz target's main loop, two wrapped `require(...)` calls indent their continuation lines by eight spaces, aligned under the opening parenthesis. The rest of the project's wrapped calls probably use a plain four-space continuation. Bring these two in line so the file reads consistently and formatting checks stay quiet.

The loop in LLVMFuzzerTestOneInput has two `require` calls whose detail argument sits on a second line. One says "a loaded column is not as read". The other says "the cell rule gave another text". In both, the second line is pushed to align with the opening parenthesis of `require`, eight columns past the statement. That differs from the continuation indent I believe the project's formatter settings ask for: one extra level of four spaces. I still need to confirm that in the format config. The mismatch probably comes from hand-editing or an older formatter setting.

I'll re-indent only those two continuation lines by four spaces and leave the argument text untouched. The message strings and concatenated detail expressions stay the same, so fuzzing behaviour does not change. I won't reflow the calls onto one line, because they likely exceed the column limit. No test is needed. A formatter check over the file should report no differences, and the fuzzer should still build.